The Registry test checking that EnsureAppRunning returns at once for a missing or already running program passes or fails on wall-clock time. On a slow or loaded machine it can fail with nothing wrong, and a fast wait could still slip under the limit. It should fail only if the wait for registration actually runs.

Right now the test reads host::MonotonicSeconds before two status::EnsureAppRunning calls. The first has no install path, and the second comes after WriteStatus(100, true). It then requires the elapsed time to be under 0.9 seconds. That is an indirect proxy: it measures scheduling as much as behaviour. It also cannot tell a skipped wait from a short one. The file-existence check on the FAKE_MENDER_ARGS record already covers "nothing was started". What is missing is a direct sign that the registration wait was entered.

The fixture's `ui` object counts events, so I'll assert that `ui.events` stays 0 and include a message saying the wait ran. I still need to confirm that the wait loop inside EnsureAppRunning touches `ui` on every path it takes, probably by pumping events while polling. Otherwise a count of zero would prove nothing. Once the timing assertion goes, the `start` variable goes with it. The record-file assertion stays as it is.